Opening a group's sub-class list is needlessly expensive. Every call to `listaSubclases` scans the whole sub-class table and copies each listed name, and it does this every time the list is asked for. The list for a group should come back at no per-call cost. It must keep the same contents and code order, and the same rule that codes g*100+1 to g*100+100 belong to group g.

Today `listaSubclases` computes the range from grupo*100+1 to grupo*100+100 and walks all of `m_datos.subclases`. It keeps the entries that fall in the range and have `mostrar` set, and builds a fresh vector with a `std::string` copy of each `material`. The catalogue never changes after construction, so I can compute these lists once in the constructor, indexed by group code, and return a const reference.

To drop the string copies, `EntradaSubclase::texto` becomes a `std::string_view` into the catalogue's own sub-class table. That has a cost: a copied `Catalogo` would hold views into the source's strings. So I delete copying and default the moves. Moving the owning vector hands over its buffer, so the strings and their views stay where they are. The group index is (codigo-1)/100, which puts code 100 in group 0, and codes below 1 are skipped. A negative or unknown group gets a shared empty list. Code order depends on the table already being sorted, which the sort helper probably guarantees; I still need to check that.

Callers that keep `texto` or the returned reference beyond the catalogue's life need a look. Tests should cover codes 100, 101 and 0, hidden sub-classes, negative and out-of-range groups, and names that still read correctly after the catalogue is moved.